Several lines in the help opener's test file run past the project's line-length limit, so they break the shared formatting style. They are mostly the fake desktop's lambdas, the help folder fixture, a few data rows and the assertions on the failure prompt. This makes the file awkward to read side by side, and it will keep tripping any format check the project runs. The lines should be rewrapped to fit the limit in the project's usual style. What the tests check, their data rows and their messages must stay exactly as they are.

Today the test file holds several lines that are too long. The two lambdas in PlayedDesktop::Opener each return a ternary with the whole QStringLiteral and the empty QString() on one line. The HelpFolder constructor has its default page list and the `compiled` flag in a single signature line, and builds `files` from two filePath calls on one line. In the data function, some rows stream all seven columns onto lines that are too wide, and one row name alone is a long string literal. The prompt assertions near the end put the native-separator check, the choice of language page and the choice of message text on long single lines. None of this is wrong in what it does. It is only wider than the column limit the rest of the code follows, which is probably 100 given where the neighbouring files break.

I want the formatter's own output, not hand-picked breaks. The other files that move together with this one are the help opener source, the caption fit test and the start options test. They are being rewrapped the same way, and in one place two lines are joined into one. That only happens if the whole set goes through the same tool with the same settings. If I break lines by hand, the next formatter run will fight my choices. I could also shorten the lines by other means: pull "JQ5M(NOVA)Ble.chm" into a local constant, or name the ternaries before the assertions. But that changes code that isn't broken and grows the work beyond layout. Plain rewrapping keeps every token where it is.

There are a few spots to watch. String literals cannot be split, so the long row name about the missing xdg-open is placed alone on the line after the opening parenthesis of QTest::newRow, and the `<<` stream carries on below it. Ternaries break before the colon, with the colon lined up under the question mark. That keeps each branch readable, including the one with the Chinese text "无法打开帮助" next to "could not be opened". Stream rows have to keep their columns in the same order and count. Wrapping only moves where a line ends, so the values for opener, handled types, the browser flag, pages, language, expected file and tried entries stay in place. I also have to make sure the wrapped lambdas in Opener still capture `this` and return the same values.

The non-ASCII literal needs care. The tool should count its width without mangling the encoding. After formatting I'll check that the file's bytes for that string are unchanged.

Besides this file, the same pass has to run over the other files that break the limit. In the help opener source these are SystemDesktop, HelpBesideProgram, the OpenHelp signature and the `note` lambda. The caption fit test gets its QRect and QString setup rewrapped and a stray blank line dropped. The start options test gets its data rows rewrapped. Whether anything else in the tree is over the limit still needs a look with the same tool, so that the style is even everywhere and not just in the files I touched.

No new test is needed, because behaviour does not change. The existing HelpOpenerTest rows must still run under the same names, since the long row name is only moved and not edited. They must still compare the same expected files and tried lists, and the prompt checks must still look for the same caption, paths and messages. A second run of the formatter over these files should leave them untouched. That is the real proof the layout is settled.